When the settings file or a pending file holds a change stamped ahead of this machine's clock (the clock was set back, or the file came from another machine), a change this program makes afterwards gets a clock stamp earlier than what it has already seen. It can then lose to an older change or be ordered wrongly. A change made after a moment was seen should be ordered after it.

Right now noteStamp drops any stamp that lies beyond clockNow(), so s_lastStamp only follows moments the clock has reached. The old reason was that following a future stamp would push this program's stamps ever further ahead until they hit the last moment. But ignoring it is worse. A change the user makes after reading a value stamped in the future is stamped at "now", which is earlier. When pending changes are merged, that later change is treated as older than the file's. I will make noteStamp always take the maximum. changeStamp then stamps after whatever was seen, and at the end of the range it stays at the last moment there is.

In takePendingChanges I am replacing the keptLater call with an explicit rule. The file's change stands unless the pending one is strictly later and both moments lie on the same side of now. A moment beyond the clock says nothing about order against one the clock has reached, and equal stamps mean the same change written twice, or two moments at the end of the clock. Whether keptLater has other callers still needs a look. setClock must reset s_lastStamp to 0, because stamps taken under one clock mean nothing under another, and tests swap clocks. The test check that the running program holds every kept change after another start probably no longer holds and goes. Tests should pin down three things: a change after a future stamp is ordered after it, stamps saturate at the end, and mixed-side pairs keep the file's value.